The seal record type goes by a name that starts with an underscore followed by a capital letter, which is a form C++ reserves for the implementation. Its header is named the same way. The type and header should carry an ordinary name, and every file that uses them should follow, so the code stays standard-conforming.

In this file, TSignature::SealContentIdentifier takes the record as a const _SealInfo&. SignPlacedSeal copies FSealInfo into a const _SealInfo named placing, so it can restore the record after DigitalSign reads the seal back. Neither function does anything unusual with the type. The only problem is the reserved spelling, so the fix here is a straight rename to SealInfo. The behaviour of both functions stays exactly as it is, and that includes the save-and-restore of FSealInfo around signing.

The rename has to reach everything at once, or the build breaks. That means the TSignature header, with its include of the renamed SealInfo.h and the FSealInfo member, plus the other TSignature sources, the command-line tool, and the tests that name the type or its constant kKeySerial. The header file itself also needs renaming. No new test is needed. The existing seal tests should compile against the new name and pass unchanged.